The portfolio tab controller's accessor for its loaded view is named in Polish, `zaladowanyWidok`. Nearby API such as `view()` and `title()` is in English. I want the accessor's public name to follow the English convention, so the interface reads consistently and newcomers can find things.

Right now the factory test checks that a new portfolio tab's `view()` is the same object as `kontrolerKartyPortfolio()->zaladowanyWidok()`. The assertion itself is sound. It pins down that the tab shows exactly the view the controller loaded. The problem is only the mixed-language naming. Other public names are moving to English in the same effort, for example the folder-picker request field `katalogStartowy` becomes `startFolder`. So the controller accessor should become `loadedView()`. I'm keeping the class and factory names like `KartaFasolki` and `nowaKartaFasolki` as they are. Renaming those is a wider step, and this change should stay narrow.

Changing only the accessor's name means every caller must change too. That covers the controller's header and source, and this test's check that `pierwsza->view()` equals the loaded view. Other callers probably exist and need a search. The behaviour does not change, so the test should keep asserting the same identity through the new name. If it still compiles and passes, the rename missed nothing it relies on.